The audio mix output always decodes through float, so a 16- or 24-bit PCM file exported as integers of the same depth, rate and channel count is not copied bit for bit. Converting, cropping or cutting such a file therefore re-quantises samples that nothing should have changed. When a single unstretched track plays integer PCM at the output's own format and volume 1, the exported samples should match the source exactly. Everywhere else the output should stay what the float path gives today.

Today the decoder hands out only interleaved float: pending_ is a std::vector<float>, pendingRead_ counts samples, and openResampler always asks swresample for AV_SAMPLE_FMT_FLT. Every consumer gets float, and the mix output turns it back into integers afterwards. The integer-to-float-to-integer round trip is the reason a plain integer copy is not exact. The decoder is the place that knows the source format, so I want it to be able to emit integer samples directly.

I add a sample type the caller picks before open, with Float32 as the default so current callers behave as before. I store pending_ as raw bytes, track pendingRead_ in bytes, and compute frameBytes_ in both open paths, the AMR one and the libav one. The resampler's output format follows the chosen type. The other option is to keep converting to float and have the mixer recover the integers, but that means reproducing the decoder's scaling exactly on the way back, which is fragile. I define integers as signed, native-endian and left-aligned, with 24-bit carried in Int32 as the sample times 256. A same-width, same-rate, same-channel source then comes through unchanged, and the mix writer probably only has to shift and pack three bytes. read(float*) keeps its signature and returns 0 unless the type is Float32. A new readInterleaved(void*) writes whichever type is set.

The skip-after-seek erase in appendConverted has to count bytes, via frameBytes_, instead of samples. Tests should check that a 16-bit and a 24-bit WAV read at native format come back byte-identical. They should also check that read() returns nothing once the type is integer, and that the Float32 default still gives the same output as before.